When an editor's own constructor throws after its EditorHost base has been built, the editor factories can release the parameter set twice. Every factory, including the plain-EditorHost road in createEditorRecord, should release the set exactly once on failure, and the live-editor count should stay correct.

Every factory, such as createCompressorEditor or createPassthroughEditor, and the null-factory branch in createEditorRecord, wraps a plain new in a try and releases the set in its catch. That catch cannot tell which step failed. If the allocation fails or the EditorHost constructor itself throws, releasing there is right. But when a derived constructor throws, the EditorHost destructor has already run on the way out, and by the ownership contract it gives the set back. The catch then releases it a second time. EditorHost's constructor has a related problem: it initialises the critical section before the title_ assignment, which can throw, so that section is never torn down.

I'll make EditorHost own the failure of its own construction. Its constructor becomes a function-try-block that releases the set and rethrows, and title_ is assigned first. A single makeEditor template holds the shared factory body. It uses nothrow new, so a null result means only that allocation failed, and only then does it release the set. Any exception that reaches it means EditorHost has already released the set, so it just returns null. All factories and the null-factory branch then call it. Tests use a set that counts its releases. An editor whose derived constructor throws must give exactly one release and leave the live count unchanged. A built editor must keep its set until kEdDestroy and then release it once.